The tree is getting an undo history, but when another writer's settings file is read back in and replaces the tree and quick list, the old steps still remain. Undoing one of them would then take back another machine's work at positions that no longer mean the same thing. Reloading should forget the history.

ReplaceTreeAndQuickList reads the bytes another writer saved and rebuilds the tree and quick list from them. Afterwards it restores the selection and keeps the kept node visible through EnsureVisible. Undo steps are now being recorded, as a TreeHistory::Step around drops, restores and quick-list changes. Those steps describe a tree that this reload has just thrown away. Undoing one after a reload would act on nodes and places that now hold something else, and it would probably overwrite the other machine's changes. Remapping the steps onto the new tree isn't realistic, because nothing ties the old positions to the new ones.

So the fix is to give SettingsReload's Parts a TreeHistory reference and call history.Clear() at the end of the replacement. I do it after the tree is in place, not before it. Whoever builds SettingsReload's Parts has to pass the history in. A test should record a step, then reload from foreign bytes, and check that UndoCaption reports nothing left to undo, so that the tree menu's undo entry no longer offers that step.